Every window and message box title ends with " — 青梧棋鉴" because the program sets a display name, so titles don't read as designed. The program also behaves differently depending on the directory it is launched from. Titles should show only their own text, and the program should work from its own folder wherever it is started.

Right now main sets both an application name and a display name, 青梧棋鉴, on the QApplication. Qt appends the display name to every top-level window title, message boxes included, so each title our templates define gets that suffix. Simply dropping the display name fixes this. I keep the application name, since Qt probably uses it elsewhere, and I leave a comment explaining why there is no display name so nobody puts it back.

Separately, the program likely reads files by relative path, so it breaks when started from another working directory, for example from a shortcut or a terminal. Setting QDir::setCurrent to QCoreApplication::applicationDirPath right after the QApplication exists is the simplest fix, and it covers every later relative open before the backend and ui are built. The alternative, resolving each path against the application directory, would mean touching every place that opens a file. A test should check that window and message box titles match their templates exactly, and that launching from another directory still finds the program's files.